The command connection lets up to a fixed kilobyte sit written but unacknowledged, whatever the link is like. On a link that acknowledges within a cycle that is far more than needed: after a stall, TCP still delivers a backlog of old targets before the newest command, tens of milliseconds of them. Cutting the figure would starve a long-delay link, where a kilobyte is what keeps a 100 Hz commander's lists flowing. The amount held in flight should follow the measured round trip instead: about two cycles on a fast link, and no more than today's kilobyte on a slow one.

Today `can_hand_over` lets a cycle's messages go when nothing is being written, `queue_->outstanding` is below `limits_.outstanding_bytes` (1024), and `queue_->unsent` is below `unsent_bytes` (256). That fixed kilobyte is the tighter of the two caps on unacknowledged data, SO_SNDBUF being the other. The comment puts it at about 17 target messages and about 34 ms of cycles. Its 60-byte message size looks too high: a 6-joint target frame is about 40 bytes on the wire. The check also compares only what is already outstanding, not what the connection will hold once the new cycle joins it.

What is in flight when a stall begins is what TCP delivers, stale, before the newest command. So the right amount is the bandwidth-delay product at the cycle's own rate: the cycle being handed over, plus those handed over within one round trip before it. That is (1 + floor(rtt / cycle)) × cycle_bytes. I'll put that in a free function `in_flight_bound` and clamp it between `min_cycles_in_flight` cycles (2) and `max_outstanding_bytes`. I choose 1152 for the ceiling: 28 target frames of 40 bytes, which at 100 ms each way still lets about 120 a second through. That is every list of a 100 Hz commander, as much as the old kilobyte allowed. The ceiling also matters on a slow link. There the round trip grows with what the node has queued, so the bound would otherwise feed itself. I prefer this to simply lowering the constant, which would trade stale backlog on fast links for starvation on long ones. The hand-over condition becomes outstanding + cycle_bytes ≤ bound. The unsent check stays as it is.

The round trip comes from the kernel. `read_send_queue` already reads `tcp_info`, so it can also copy `tcpi_rtt` into a new `rtt_us` field of `SendQueue`, probably declared next to it. I read it with the send queue at each offer. The bound needs the cycle's size as frames, so I add `client_frame_bytes`: two header bytes, then no extended length up to 125 bytes, 2 up to 65535, else 8, then the four-byte mask key. `Slots::frame_bytes` sums the frames for whichever of clear-stop, brake and last are pending. A clear-stop has no stored payload in the slot, so its size comes from `clear_stop_bytes_`. `SenderLimits` gains a `cycle` period (2000 µs) so the round trip can be counted in cycles.

Edge cases. An rtt of 0, meaning not measured yet, gives one cycle, so the floor of two cycles applies. A non-positive period is treated as 1 µs, and a negative rtt as 0. `min_cycles_in_flight` below 1 counts as 1. If the floor exceeds the ceiling, say a large cycle with a small `max_outstanding_bytes`, the floor wins, so a cycle is never refused only because it is big. Widening to int64 keeps the products from overflowing before the clamp. Before any queue has been read, hand-over is allowed as before.

I also want the applied bound to be observable, so `can_hand_over` records it in `in_flight_limit_`, exposed as `in_flight_limit()` (0 before the first check). That makes `can_hand_over` non-const. The class comment describing when messages are handed over needs rewriting to match.

Tests should pin `in_flight_bound` against a table of round trips with the default limits. Cover a one-message cycle and a three-message cycle: two cycles for a sub-cycle rtt, one more per cycle of rtt, capped at the ceiling, and never below two cycles however low the ceiling is set. In the existing loopback test, where the controller reads, the median recorded bound should sit between two and six target frames. A median, with generous margins, tolerates a loaded machine delaying acknowledgements.